In the RenameNoReplaceTakesOnlyAFreeName contract test, the branch for a refused rename checks the destination through three separate conditions. A case whose existing value matches none of them passes without any destination check. Every case should verify what is left at the destination.

In the branch where the rename does not take the name, the test reads the source back. It then runs three independent ifs, each building a fresh std::string from c.existing. "file" expects the old bytes at to. "folder" expects "kept" in to + "\\inside". An empty value expects that the path does not exist. Nothing ties these together, so a value outside the three matches none and the destination goes unchecked. A reader also has to work out that the cases cannot overlap.

I'll convert c.existing to a string once and turn the checks into a single if / else if / else chain. Every case now gets exactly one destination assertion, with the no-file check as the catch-all. The catch-all changes one thing: an unexpected non-empty existing value now asserts that the destination is absent, where before it checked nothing. I expect the parameter table only uses "", "file" and "folder", but I should look at it to confirm. If it does, the existing cases keep their current expectations.